When a file that is already the only entry in the recent files list is opened again, the menu shows "(no recent files)" and possibly a separator above it, even though the file is listed. It should just go back on top, with nothing above it.

RecentFiles::AddFileToHistory first destroys the empty placeholder in every menu, then hands over to wxFileHistory::AddFileToHistory. The comment I am adding states how the base treats a file it already lists: it takes the entry out and puts it back on top; the taking out goes through our RemoveFileFromHistory override. With one file, that leaves the list empty for a moment. The override reacts by calling ShowEmptyEntry on every menu and by calling WriteToSettings. Then the base re-adds the file below the placeholder, and probably below a separator too. Only the last WriteToSettings, which our AddFileToHistory makes after the base returns, puts the file back in the settings.

I can fix this by setting a bool member, adding_, around the base call. RemoveFileFromHistory still lets the base remove the entry, but while adding_ is set it returns before touching the menus or settings. I could instead clean the menus up after the base call returns, but I would have to undo both the placeholder and whatever ShowEmptyEntry inserts, and the empty list would still reach the settings. The flag needs a default of false in the header. The test should open the only file a second time. It then checks that there is no empty entry, that the first MRU item's menu holds just one item, and that the list on disk contains only that file.